The HTML documentation tests compare the writer's pages against expectations taken from a shared helper header. We don't want the tests to rely on expectations that may be assembled by logic close to what the writer does. If they are, a mistake in the writer's page layout can be mirrored in the expected text and pass unnoticed. The tests should compare against pages spelled out literally in the test itself, byte for byte in code page 932, covering the index, title, list and table pages. The checks must keep exercising the same behaviour as now.

Right now the test file pulls its expected pages from tests/htmldoc/HtmlDocExpected.h through a blanket using namespace test::html. The tests read naturally, but nothing in this file shows how those expected pages are built. If that helper assembles them with logic similar to the writer's, for example the same head, the same row template or the same blank filler, then the test partly checks the writer against itself. I want each expected page to be visible right where it is compared, made only of literal fragments.

So I'll drop both the include and the using directive, and define small builders inside this file's anonymous namespace. There will be head(title), the shared list-page body attributes, indexPage(title), titlePage(title), listPage(lines) taking (link, name) pairs, and tablePage(name, rows) taking rows of five cells: field, attribute, size, null and key. I'll keep the names and shapes close to what the tests already call, so the test bodies probably need few or no edits. I still need to check the existing call sites against these signatures. I also need to check whether anything else includes HtmlDocExpected.h. If nothing does, it can probably go too.

I could also paste each full page as one giant literal per test. That would be even more literal, but the pages repeat long boilerplate and would be unreadable. Small concatenating builders that only glue fixed strings together are a reasonable middle ground. They hold no decisions beyond what the page layout itself requires, apart from one conditional for empty cells. For the non-ASCII pieces I'll write the code page 932 bytes directly as escaped strings. One is the ideographic space U+3000, which the writer puts in blank cells and at the end of the list page. The other is the "テーブル一覧" heading. That way the expectation doesn't go through any conversion routine the writer might share.

The whitespace details matter most here, because they're easy to get subtly wrong in either direction. Fragments are separated by single and double spaces in specific places. Each page ends with "\r\n". The index page has four spaces after the frameset tag and a space before the final CRLF. The title page's link text carries trailing spaces before the closing anchor. In the table page, the first cell of each row opens with align="center" and the others with a plain td. The header row has the Field heading centred and then Attribute, Size, Null and PrimaryKey. An empty cell value becomes the U+3000 bytes instead of an empty string, matching the file's note that sizes of blanks show U+3000. The list page closes with a paragraph holding U+3000 after the table.

I must not let tablePage quietly normalise its input. It substitutes the filler only when a cell is exactly empty, so whitespace-only sizes still pass through as given. That matches the documented behaviour that other sizes keep their blanks. Escaping of inserted values and encoding of links is also the writer's job. The builders take link and name already in their final form, so each test states the escaped or encoded text literally.

The tests should pin down the exact bytes of each of the four page kinds for the existing cases. That means empty versus blank sizes, key matching that ignores surrounding blanks but respects letter case, and escaped values with encoded links. If a comparison now fails where it passed before, the old expectations and the hand-written ones disagree, and I'll have to work out which is right before trusting either.